The engine client measures wall time and peak memory for sending messages, but it never turns pipelining on, so its figures do not match how the real program sends. It should pipeline wherever the server offers PIPELINING, in single-message and batch mode alike, and its header comment should say so.

The connection groups its envelope commands only when the caller sets m_bPipelining and the server also offers PIPELINING. Otherwise it sends MAIL FROM, RCPT TO and DATA one command at a time. The client builds a CTAVSMTPConnection and connects without ever setting the flag, so every SendMailMessage call runs command by command. The batch path probably also depends on the flag, since the Postfix batch test now sets it on its client. A benchmark that sends unlike the program does not measure what it claims to.

I set the flag on the connection right after constructing it and before Connect, so it covers every message in both modes. I do not add a command-line switch, because the point is to match the program's behaviour. When the server does not offer PIPELINING, the connection still falls back to one command at a time, so there is no new failure case. The exit codes stay as they are. I also update the header comment so it says that single messages are each pipelined where the server offers it.